The three reading dialogs (error correction, timing-mark rejection, duplicate sheet) report what the operator chose as bare integers. The meaning of each number lives only in comments, and the numbering is confusing: the correction dialog uses 0 for "saved", the other two start at 1, and the close box silently maps to 1. Nothing stops a caller from mixing up the codes of one dialog with another. The result of each dialog should say directly which choice the operator made. It should be distinct per dialog and checked by the compiler, and the close-box behaviour should be stated plainly. The dialog-key tests must keep passing.

Today the correction dialogs interface returns int from ShowCorrection, ShowRejection and ShowDuplicate. The values come from three plain enums: CorrectionResult (kCorrectionSaved = 0, kCorrectionSkip = 1, kCorrectionStop = 2), RejectionResult (kRejectionNext = 1, kRejectionStop = 2) and DuplicateResult (kDuplicateSkip = 1 up to kDuplicateRenameCurrent = 4). The Qt dialogs expose resultCode(), and the tests compare it against either those enumerators or raw numbers like 1 and 2. The header comment says closing a dialog by its close box "keeps the first one". In practice that means code 1, which for the correction dialog is the second enumerator.

That mismatch is the real problem. "First" means 0 in one enum and 1 in the others, and because the enums convert freely to int, nothing catches a rejection code compared against a correction code. I want one scoped enum per dialog: CorrectionChoice, RejectionChoice and DuplicateChoice. The interface methods return those. The dialogs expose choice() instead of resultCode(). I will order the enumerators so the first of each is what the close box means, namely skip the sheet or go on to the next. The comment then says this directly, with no number attached. CorrectionChoice becomes kSkip, kSaved, kStop. So the numeric value of "saved" moves from 0 to 1, and any code that still compares against raw ints would quietly break. That is one more reason to make the enums scoped so such code fails to compile.

I considered keeping int and just renaming constants, but that keeps the cross-dialog mixing possible. I also considered reusing QDialog's result(), but that is a bare int as well, so it would not tell the choices of one dialog from another's. The record editor and key editor stay as they are. One returns 1 when saved, the other returns the QDialog result.

In this dialog-key test, the Shown helper wraps each dialog with a lambda returning int, because five different dialogs share one result column. I will keep that int column and convert with int(dialog->choice()) for the three reading dialogs. The expected values in the table and in the newRow data become int(reading::CorrectionChoice::kSkip), int(reading::RejectionChoice::kNext), int(reading::DuplicateChoice::kSkip), and the pressed-button rows likewise. Since both sides go through the same cast, the comparison still pins down the choice, not a number. The struct comment should say "the choice of the reading dialogs" rather than "the result code".

Other places have to follow. The scripted CorrectionDialogs used by the analyse-sheet tests queues choices and lambdas returning choices. TFormImEdit1/2/3 need choice() and Run() returning the enum. The reading window and command-line script implementations of ShowCorrection and the others need the new return types. Whatever consumes these results in the sheet analysis must switch on enumerators. I still need to look at each consumer for any leftover integer comparison, especially a test for "== 0" meaning saved.

The tests should pin down a few things. The initial choice of a freshly shown dialog is the skip/next value, and pressing Enter on a focused field does not change it. The close box ends the dialog with that same value. Each button yields its own enumerator: 저장 후 계속 분석 gives kSaved or kRenameCurrent, and the stop buttons give kStop. The focused-Enter case at the end of this file should still see CorrectionChoice::kSkip both before and after closing the window.